When a script batch fails in the console, the message box text is printed as it is. The batch, which can be long, is dumped in full, and nothing points at the line that failed. The console should print the batch in a readable form that marks the failing line, as the window's report already gives that detail, so console users can find the fault quickly.

Today ConsoleDesktop::ShowBoxWithBatch ignores batch_at and just calls ShowBox with the whole prompt. After that it writes the escaped compiler line when a FailurePlace is known. The batch part of the prompt, which starts at batch_at, is never treated differently from the report text before it. I want to keep the report part as it is and replace the batch part with a rendered view. That view should mark the failing line when place is known and be given recordPath_. The failing line comes from the new FailurePlace::LineInBatch, which counts from the batch's first line and never goes below 1.

Edge cases: batch_at may lie past the end of the prompt, so I clamp it to prompt.size() before taking substrings. LineInBatch is a uint64_t, so I cap it at INT64_MAX before narrowing to int64_t. If the view function returns nothing, I fall back to the plain ShowBox so that output is never lost. The compiler line still follows in both cases. Tests should pin down three things: an oversized batch_at, a failing line with no place, and the fallback path.